The database-backed history API has several problems. Every CSV or JSONL download is built whole in memory before it is sent. All requests share one connection. A table held by a lock can make a request wait with no end. Filter bytes that are not UTF-8 come back as a server failure instead of the client's error. An error body may name where the database lives. A bench whose record restarted holds a seq in two streams, and `/api/entry` cannot say which line it gives.

What is wanted:
- Downloads stream in parts.
- A busy or slow database answers 503 with Retry-After, and no request hangs.
- Bad text gets 400.
- `/api/entry` takes an optional `stream`, returns that stream's line or the one collected last, and lists the streams that hold the seq.

Today `DatabaseHistoryApi` keeps one connection behind a mutex, and `ready` only checks whether that connection is up. Every request runs in turn on it. `csv` and `jsonl` hand back a single `body` holding every matching line, and the existing tests read `.body` directly. Because there is only one link, a slow export holds up every other request. A table locked `ACCESS EXCLUSIVE` stalls the one connection, so the request waits as long as the lock lasts. `HistoryStore::entry` looks a bench and seq up with no order, so with two streams it returns whichever row comes first.

The backing pieces are a pool sized by `DatabaseLimits` (connections, connection wait, statement timeout), a cursor in `HistoryStore` that is declared in a transaction and fetched a part at a time, and a `chunks` callback on `HttpReply` that appends each part and returns More, Done or Failed. I prefer the cursor to LIMIT/OFFSET pages. Offsets re-scan the table and can skip or repeat lines if new ones arrive between pages. A cursor inside one transaction sees one snapshot. The catch is that an export holds its connection until it is drained or dropped, so dropping a reply has to give the lease back. If every connection is leased, a request is told the database is busy and when to ask again, rather than waiting.

This test file has to drain chunks now. I add a `drained` helper that appends the body and calls `chunks` until it stops being More, and reports whether it ended Done and how many calls it took. The older checks switch to it. For the file-based `HistoryApi` tests, the other test file gets its own copy of the same helper.

For the lock test I use a pool of two and a 300 ms statement timeout, then lock `record_lines` from a second session. I call `history` on another thread and wait at most 30 seconds, rolling back the lock before asserting so a hung call cannot outlive the test. The reply should be 503 with body `{"error":"the database did not answer in time"}` and Retry-After 5. A plain `history` afterwards should get 200, showing the timed-out connection is still usable. With both connections leased by an undrained `jsonl` and `csv`, a third request should get 503 mentioning "every connection is in use" with Retry-After 1. Once those replies go out of scope, `history` should get 200 again.

In the streaming test I insert 2500 lines with SQL, then build the expected CSV and JSONL from `HistoryStore::all`, using `recordCsvHeader` and `appendRecordCsvRow`, so the streamed bytes must equal what the whole-answer writers produce. Each export should end whole after three parts, consistent with 1,000 rows a part. A bench with no lines should drain to an empty string. To cover a broken export, I fetch one part, terminate every other backend, and drain the rest. It must not end Done, and the next `history` must reconnect and get 200. In the away test I also take three connections before pausing the server, so that stale pooled links have to be dropped after it comes back.

Bad text should fail before the database sees it. A lone `\xff`, a cut sequence and an encoded surrogate each get 400 with no chunks from `history`, `csv` and `jsonl`. A bad bench or stream on `entry` also gets 400, while `\xc3\xbf` as a unit name still gets 200. For an unreachable socket and for a missing database with an unknown user, the 503 body must not contain the path, "PGSQL", "5432", "socket", the user or the host. Finally, with two 32-character streams on bench B seq 1, `entry` gives the newer one by default and the one named when `stream` is given, and lists both newest first. An unknown stream or seq gets 404.